Pressing Tab in the tree should move the keyboard into the right pane, whether that pane is currently showing the list, the graph or the class board. Shift+Tab should bring focus back to the tree. Today keyboard users cannot reliably reach the right pane this way. That breaks keyboard-only navigation between the two main panes.

The right pane holds three widgets, lvListView, Picture1 and lvClassBoard, and only one of them is visible at a time. In buildPanes nothing sets an explicit tab order after the tree, so the focus chain after tvTreeView probably follows creation order and may wander elsewhere before it reaches the visible pane. I plan to chain the widgets with setTabOrder in this order: tvTreeView, lvListView, Picture1, lvClassBoard. Qt's focus search skips hidden widgets, so one chain covers all three views. I prefer that to juggling the order whenever the view switches. The Shift+Tab direction comes from the same chain. One thing still needs a look: what follows lvClassBoard in the chain, and whether anything hidden in between could take focus.

The test is data-driven, with one row per pane. It brings each view forward the way a user does: clicking a learner node shows the graph, and mnuViewClassBoard shows the board. It focuses the tree, presses Tab and expects the named part to have focus. It then presses Backtab with Shift and expects focus back on the tree. The window has to be active first, or focus checks are unreliable.